The driver-circuit model only handles a driver connected straight to the amplifier. A subsonic high-pass, a Linkwitz transform or a series resistance in front of the driver can't be modelled, so SPL, excursion and port flow come out wrong once a filter is in the chain. The model should cover all three.

At the moment, circuit_at takes a driver, a box, ql, cone area, power and frequency. It drives the circuit from sqrt(P Re) and returns SPL, excursion and port flow. Nothing can sit between the amplifier and the voice coil. The filter machinery lives in input_filter: filter_response, driver_through, series_drive_factor and input_filter_valid. I'm adding an overload that takes an InputFilter rather than putting new arguments on the existing function, so current callers keep their exact results.

The overload models the series resistance through driver_through, which gives higher Qes and lower damping, then runs the plain circuit. On top of that I scale by |H(f)| times the drive factor: I add 20 log10 of that gain to SPL and multiply excursion and port flow by it. An invalid filter, or a gain that isn't positive, makes every field NaN. The tests should pin down that the high-pass scales the results by the closed-form |H|, that an empty InputFilter matches the plain circuit bit for bit, and that a Linkwitz transform on a sealed box hits its target alignment.